When dorlin runs as root, it opens a serial port that another live program holds in exclusive mode (TIOCEXCL) and talks over that program. It should refuse the port as busy and name the holder, as it does for a lock. Exclusive mode left behind by a program that has exited should not block the port.

After OpenSerial opens and locks the device, it asks FindPortHolders which processes have the path open. It only records the answer in report_.sharedWith as a note and then carries on. For an ordinary user, TIOCEXCL already makes the open fail. Root is not kept out by that mode, so root opens the port and proceeds while the other program is still using it. The device probably can report WasExclusive(). That flag alone is not enough, because a pseudo-terminal keeps the mode after its holder exits. So I refuse only when the port was exclusive and DescribeHolders with skipFarEnd still finds someone besides the far end. In that case I set EBUSY, put the holders in report_.holders, and close and reset dev_. Otherwise the same string goes into sharedWith as it does now.

The test must run as root. A python3 process holds the slave with TIOCEXCL, and the run should exit with code 3 and an error naming python3 and its pid. The peer must see no requests. After that holder exits, the call must succeed, and TIOCGEXCL must still read 1, because the mode stays as it was found.